Running the station view with --station on a followed log (--follow) is refused today. It should work. In that mode, rows must come out as reports arrive, not be held back waiting for telemetry definitions that might never come. That way a live log shows data as it grows.

Right now StationTelemetry::Line reads a telemetry report and checks AllKindsKnown(). If any definition kind is missing, it stores the line text in held_ together with latest_. Finish() later hands those held rows out with the first definitions. That makes sense for a complete log, because each row then matches what a whole-log run gives. A followed log never finishes, though, so rows could stay held forever. I'm adding a live_ flag, false by default, set through SetLive(). When it is set, Line skips the holding step. Each row then goes out with the definitions received before it, and with defaults for any kind not seen yet. The non-live path is unchanged.

The command side has to stop rejecting --station with --follow. The tests now expect that --stations and --follow cannot be used together, that --station with --follow writes no side files, that --follow takes a single LOG, and that --follow needs a log file and not "-". The row formatting is moving out of PrintStationRows into StationRowText, and ReadProfileFile and DefinitionNoteText are becoming non-static, probably so the follow path can share them. The tests should pin down those error messages. They should also check that in live mode a row comes out before its definitions arrive, using the defaults.